When seed keywords are collected, the run only reports overall request attempts. There is no way to tell, per suggestion source, how long its fetches took, how many suggestions it produced after clean-up, or how many of those were actually recorded as new. That makes it hard to spot a slow, silent or useless source and decide whether to keep selecting it. Each source visit during seed collection should be tallied with its attempts, elapsed time, cleaned suggestion count and recorded count, including visits that end early.

Today collect_seed_keyword walks the source list, skips unselected sources, calls fetch_source_answer with a local AttemptCounts, and passes those attempts to context.control.add_attempts. After that it extracts and cleans candidates, then records them under result_list_lock. It keeps nothing per source. The timing, the size of the cleaned batch and the number recorded are all thrown away. I plan to collect these into one per-visit record: the attempts, milliseconds measured with steady_clock around the fetch, the cleaned batch size, and whatever record_suggestions returns. The control object will then accumulate that record by source index, using source.order - 1, the same index the selection check uses. That likely means record_suggestions has to start returning a count, and the control needs a per-source accumulator. Both changes still need to be checked and made.

The awkward part is the number of exits. The loop returns or continues at several points: abort after the fetch, zero extracted candidates, an empty batch after cleaning, and a break on abort after taking the lock. If a visit is reported only on the success path, the stats will undercount exactly the failing sources that are most interesting. So every exit reached after the fetch reports the visit, with whatever fields are filled in by then. Wrapping this in an RAII reporter is tempting, but explicit calls keep the lock ordering obvious, so I'm using those. The overall add_attempts call stays as it is so existing totals don't change. I'm also iterating all_sources() rather than source_catalogue(). The iteration order and the indexing by order must still agree.

Tests should check several cases. A source that returns nothing still gets its visit and attempts counted. A source whose candidates are all cleaned away gets suggestions = 0. A successful source records suggestions ≥ recorded. An abort after the fetch still reports that visit.